Start-up is slow where it need not be. The skins are found only at their own step, after the splash is already up, even though finding them only reads files and could go on while the splash is being shown. I want that work done during the splash, with the same result: the same catalogue for the primary screen, the same refusals, and the same chosen skin. A later load should still find the skins afresh.

Today LoadSkins builds a fresh colSkin on the spot and then calls LoadSkin. That scan walks the skins folder and checks each skin against the screen size. It happens at its step in StartKelvara, after the splash is shown, so the user waits for it. The scan reads files only, so it can start earlier on a thread of its own. The one thing it needs from the GUI is the primary screen's size, and I query that on the calling thread before handing it to the thread.

I keep the pending result in a function-local static std::future. FindSkinsAhead starts it with std::async, and LoadSkins takes it if it is valid and otherwise builds the catalogue as before. Because get() empties the future, the result is used only once, and any later LoadSkins scans at its own step again. FindSkinsAhead does nothing when there is no primary screen or when a search is already pending. I call it right after the splash is created, next to PrepareDirectSound. I also update the comment in StartKelvara, which now describes fonts, skins and sound together.

The test has to show that the ahead result matches a direct colSkin. That means the same names in the same order and the same refusals, with one skin given a malformed setting and one a MinX wider than the screen, and a single refusal between them. The Settings.ini choice "birch" must still resolve to "Birch". After that, adding a skin named "Cedar" and calling LoadSkins again must pick it up, which proves the ahead result is not reused.